The job store creates its home folder, any missing folders above it, and the store folders inside it, but it never syncs the parent directory after creating one. If the machine loses power soon after, a new folder can vanish even though the code already reported success, and anything written inside it goes with it. Every folder the store creates should persist across a power loss once creation reports success.

Today `make_home` walks the path slash by slash and calls `mkdir` with mode 0700 on each prefix, accepting EEXIST. It then does the same for the home itself. `open_folder` tries `openat` and, on ENOENT with `create`, calls `mkdirat` with the same EEXIST tolerance. Neither path fsyncs the directory that gained the new entry. POSIX only makes a new directory entry durable once its parent directory is synced, so a crash can drop a folder the code already counts as made.

In `open_folder` I already hold the parent's descriptor, so I can call `fsync(parent)` right after a successful `mkdirat`. In `make_home` there are only string paths, so I add a small `make_folder` helper. It runs `mkdir` and, only when the call actually created the folder, opens the part of the path before the last slash and fsyncs it. A top-level prefix like "/usr" has an empty part before the slash, so the sync helper opens "/" for an empty path. A name with no slash at all means the current directory, ".". When the folder already exists (EEXIST) I skip the sync, since nothing changed. A failure to open or fsync the parent is ignored. Creation itself succeeded, and failing the whole operation over a best-effort flush seems worse than the small remaining risk.

Losing power can't easily be simulated in a test. A test should pin down that existing behaviour holds: nested homes are still created, pre-existing folders are still accepted, and the store folder is still made. The new code has to keep errno intact, so the EEXIST check in `make_folder` reads it immediately after `mkdir`, before any other call can change it.